When a fill or verify runs under Wine, every read can come through Linux's page cache. Today the tool still reports "the drive holds everything written to it" and exits 0. It only adds a hint to unplug the drive, plug it back in and run --verify, and re-plugging does nothing about a cache that lives in the Linux host. The outcome is a clean bill of health that proves nothing. Under Wine the verdict should say the result is not proven and give the reason. The exit status and the JSON result should show that too. The advice given should actually help, which is to run the Linux build.

Right now the drive program test expects a successful fill to exit 0 with the verdict "the drive holds everything written to it." That holds even under Wine, where the JSON summary already reports read_back as "may be cached." The text report under Wine prints "Read back: may have come from the system's memory" and then always advises "unplug the drive, plug it in again and run: fillwright-cli --verify" for the folder. So the tool admits the read-back may have come from memory but still gives a passing verdict and exit code. Under Wine that advice is also wrong, because the cache in question belongs to the Linux host, not to anything Windows can empty.

The fix in the report layer is a new unproven DriveResult with its own verdict text: "not proven: what was read back may have come from this computer's memory, not from the drive". The report also carries a readBackReason and a CacheRemedy, so the text can print a "Why:" line and a remedy that fits the situation. Under Wine that remedy is linuxBuild, "To be sure, run the Linux build of fillwright-cli". I prefer this to keeping ok and only changing the hint. A user or script that checks the exit code should not read a cached read-back as proof.

For this test file, the first fill under Wine should now exit 1. The output should contain the unproven verdict line, "  Why: under Wine, reads come through Linux's cache" and "  To be sure, run the Linux build of fillwright-cli". On a native build the old expectations stay: exit 0 and the "holds everything" verdict. The "Read back intact" byte count line is the same in both cases, because the data did compare equal. It just isn't proven to have come from the drive.

The JSON summary should pin down that read_back_reason is a string exactly when read_back is "may be cached", so the reason never shows up without cause and is never missing when it applies. The later text report for the damaged set under Wine should now expect the Linux-build remedy instead of the replug line. The replacing --fill --json run should exit 1 under Wine and 0 otherwise, with summary result "unproven" or "ok" to match. That keeps exit code and JSON result in agreement.

The unit tests in other files that expect DriveResult::ok after intact fills and verifies have to accept unproven under Wine too. I'll also keep the damaged-set expectations as they are: lost data must still read as lost even when the read-back may be cached, and that ordering probably needs a look in the result logic.